The value reader handles the four integer widths (Int8, Int16, Int32, Int64) with four nearly identical blocks. Each one declares a local, reads it little-endian, and builds an Int value. This duplication makes the switch hard to read and easy to get wrong when one copy changes. Please collapse it so each width is handled in one line, with no change in behaviour.

Today readValue has four switch cases for ValueType::Int8 through Int64 that differ only in the local's type: qint8, qint16, qint32 or qint64. Each case zero-initialises the local, calls little(x), returns false if that fails, and otherwise assigns {Value::Kind::Int, x, false, {}} to v and returns true. A fix in one copy can easily miss the others. Since the only variation is the type, I'll write a small member template, intValue<T>(Value&), that holds the shared body, and reduce each case to a single return. A macro would also work, but a template keeps type checking and fits the existing little(), which already seems to be a template over the integer type.

Behaviour has to stay exactly the same. The read width is still sizeof(T), sign extension still happens when x widens into the Value's integer field, and on a failed read v is left untouched and false is returned. The template has to be a member so it can call little(). Existing tests should already cover this. If they don't, a test should decode the minimum and maximum of each width, including negative Int8 and Int16 values, plus a truncated payload, to confirm the failure path.